Several source and test files have lines that run past the project's column limit: one-line function bodies and long loop statements packed onto a single line. The code should be reformatted to match the project's formatter style, so that diffs stay clean and formatter checks pass. Behaviour must not change.

In the layout test, the PileAtPortrait case table is checked by a range-for that puts the EXPECT_EQ call, with its streamed x,y diagnostics, on the same line as the loop header. That line runs past the width the formatter enforces. Other files have the same problem: short function bodies such as GameBoard::PileAt, For and DisplayScaleForScreenWidth sit on one line, long Arrange and EXPECT_EQ calls are packed together, and the protected: access label in DealTest has the wrong indent. A formatter run should have wrapped all of these.

This is a whitespace-only change, so I just move the loop body onto its own indented line. I don't add braces or restructure the loop, because that would go beyond what the formatter does and could cause churn the next time it runs. No assertion, case value or expected pile changes. The test that matters is that the suite still builds and passes unchanged, and that the formatter check reports no further differences.